In the batch path, every call allocates its own rewrite working storage from scratch, even though each worker thread runs many calls one after another. Each worker should lend its storage to its calls in turn, so batch runs stop repaying allocation per call while giving exactly what single calls give.

Right now the callback that run_indexed hands each item gets only the index and a StopControl. check_batch builds CallControls from a fixed trace buffer and that stop pointer, then calls to_cgraph. Whatever working storage to_cgraph needs for rewriting is probably created inside each call, so two worker threads processing four graphs allocate it four times. I want run_indexed to keep one RewriteScratch per worker and pass it as a third callback argument. CallControls then carries a pointer to it next to the stop pointer. A pointer fits the existing pattern for stop, and a null value can probably still mean "allocate locally" for single calls. I prefer this over a thread_local cache, because ownership stays visible and tied to the worker.

The risk is state leaking between calls that share a scratch. The test alternates the graph and its copy and varies the flags by index, so each worker's scratch is reused across different inputs and options. Results must still equal the single-call results in order. Other callers of run_indexed and the CallControls constructors need the same update.